The test container helper always creates its folder under the system's temporary directory. Some tests need the container on a disk they control themselves, for example a small disk that can fill up, so they can exercise low-space or disk-specific behaviour. The helper should let a test choose where the container goes, while existing tests keep working unchanged.

Today FreshContainer's default constructor calls makeTemporaryFolder, which builds the pattern from std::filesystem::temp_directory_path() plus "ftq-test-XXXXXX" and runs mkdtemp on it. The parent folder is fixed, so a test has no way to put the container on a small disk it mounted itself. That rules out exercising disk-full paths against a real container with FTQ_HOME and Container::useRootForTesting pointing at it.

I plan to give the constructor an optional parent path that defaults to temp_directory_path(), and to pass it through to makeTemporaryFolder. That way every existing `FreshContainer c;` compiles and behaves the same. I mark the constructor explicit so that a path does not silently convert into a container. Creating a new folder under the parent, instead of using the given path directly as the root, keeps mkdtemp's uniqueness and lets the destructor delete only its own folder, not the test's disk. If the parent is missing or not writable, mkdtemp fails and the existing runtime_error already reports the full pattern. A test should check that with a custom parent the root lands inside that parent and is removed on destruction, and that the default still lands in the system temp folder.